Each progress step from the upload job finds its row by id with a scan from the top of the picture list. On a long list, updating the last row costs time that grows with the list's length. That lookup should cost the same at a thousand rows as at a hundred thousand. Adds, moves, deletes and loads must keep every id pointing at the right row.

rowOfId walks rows_ from the start until it finds a matching data.Id, so it is linear in the row count. The upload job's progress reaches rows by id many times a second, and rowById is probably on that same path. Caching a last-hit position would help one row but not a job moving across rows. I want a hash map from id to position beside rows_, an unordered_map, and a small reindex(first, last) helper that rewrites positions for a range. appendRows reindexes the new tail. DeleteChecked erases the removed ids first, then reindexes from begin to the end, because everything after the gap shifts. Each single move in moveRowsBefore only shifts rows between from and to, so I reindex just min..max. Loading probably goes through appendRows, but that needs a check, as does any other place that clears or replaces rows_.

The test should interleave multi-row moves, a move to the end, deleting a row found by id plus another, and more adds after the delete. Then every row's id should map back to its own position, and the deleted id should give -1. A benchmark comparing 1,000 and 100,000 rows, updating the last row, checks whether the cost stays flat.